When a vertical chart legend is wider than the chart rectangle, it spills off the chart or covers the axis labels, and its check boxes can end up out of reach. A long legend also reaches down into the labels under the chart. The legend should stay inside the chart area, and its rows should fit above the chart's bottom.

Right now CalcVerticalPositions sets ShapeBounds.Left to Right minus the computed width. That width can lie left of the chart rectangle. I want to pin Left at CR.Left + F + 1 whenever it would fall further left, and keep a per-legend flag recording that. DrawLegend then clips the items to ShapeBounds, so the check boxes stay clickable and the texts are cut at the right edge. With check boxes, ShapeBounds.Right normally becomes Start + W. When narrowed, it must not exceed the original Right and must not drop below Left. CalcRect resets the flag on every layout, so a legend that fits again is not clipped.

The row count comes from GetChartHeight minus FirstItemTop, which ignores the margins, frame, title and symbol shadow below the rows. I'll move that overhead out of ResizeVertical into a helper, HeightBesideRows, that both places share. The row count then becomes the room between ShapeBounds.Top and CR.Bottom, minus that overhead, divided by ItemHeight. It is capped before the integer conversion so a huge value can't overflow. A test should check three things: a wide legend stays within CR.Left, a tall one ends at or above CR.Bottom, and a legend that fits is left unclipped.